Every section hook call does the same conversion work again and again. The header is turned into a fresh Python dict for each section, even though it does not change during a read. Each key becomes a new str object even though the same keys recur across sections. After the hook returns, every key and value is re-encoded from Python, even the ones the hook never touched. On documents with many sections, most of this is wasted work. I want the per-call cost cut with no change in what hooks see or return. That includes a hook being free to mutate the dicts it is given.

Today `call()` builds two dicts from scratch through the free `attributes_dict`: one for the section's attrs and one for the header. Each key and value gets a new str from `new_str`. After the vectorcall returns, it clears `attrs` and walks the dict with `next_entry`. It runs `attribute_text` on every key and every value and sets them back one by one. If the size changes or the keys change mid-walk, it stores a message in `internal_failure_` and returns Fail. The cost is proportional to header size plus attrs size on every section, and the attrs part is paid twice, once out and once back.

The header is the easiest part. A PythonHook serves one read, and the header does not change within it. So I can build its dict once, keep it in a `header_` member, and hand each call a `PyDict_Copy`. The copy matters because a hook may change the dict it receives, and that change must not leak into the next call. I still need to check that the caller really creates one PythonHook per read, since the whole saving rests on that. The existing free function becomes `new_attributes_dict`, which frees the name for a member that does the per-call attrs build.

For keys, I keep a map from text to str object and reuse the str. A reused str also keeps its cached hash, which helps `PyDict_SetItem`. The map needs a transparent hash so I can look it up with a `string_view` without allocating. It has to be bounded: at 256 entries it stops growing, so a stream of ever-new keys cannot grow it without limit. An insertion that throws `bad_alloc` is just skipped, because the str is still returned.

Read-back is where identity helps. While building the attrs dict I keep every key and value object in `given_`, in entry order. Holding these references is essential: otherwise a freed object's address could be reused by a new object the hook inserts, and the identity test would lie. When walking the dict, if the object at position `produced` is the one I gave at that position, its text is the original entry's, so `attribute_text` is skipped. Anything else, including an entry moved to another position, goes through the normal conversion. A position past the original size never matches.

The catch is that `original` is a span into `attrs` itself, so I cannot clear `attrs` and write into it during the walk. Instead I fill a `scratch_` Attributes and swap it into `attrs` only at `End`. Swapping back and forth keeps both buffers' storage alive across calls. A side effect is that on ChangedSize, KeysChanged, or a conversion error, `attrs` keeps what it had rather than being left half-built. The `reserve` on `given_` sits inside the existing try, so its `bad_alloc` still becomes `PyErr_NoMemory`. The header also needs the new includes and the new members.

Tests should pin down a few things. A hook that does nothing returns attrs unchanged and in order. A hook that changes a value, deletes and re-adds a key, or adds a key sees its changes reflected. A hook that mutates the header dict does not affect the header seen by the next section. More than 256 distinct keys across sections still produce correct results. The two concurrent-mutation messages still come out as before.